When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP, it cleans up but then exits with an ordinary status 1. To a shell that looks like any other failure, so a loop over many pages keeps going after Ctrl-C. Ctrl-\ (SIGQUIT) is not handled as an interruption at all. An interrupted run should clean up, say on standard error that it was interrupted, and then end by the same signal. It must still leave nothing behind.

Today the signal handling covers SIGINT, SIGTERM and SIGHUP. After an interruption the run removes its temporary state and exits with code 1. The existing parameterized test in this capture test file, Signals/EndTheRunCleanlyWithoutAnImage, pins that down: it expects exitCode 1 and an empty work folder. Because status 1 hides the interruption from the parent, shells cannot stop a loop at Ctrl-C. The fix is to re-raise the caught signal once cleanup is done. That means restoring SIG_DFL, unblocking the signal and calling raise, with _Exit(1) only as a fallback. Before that, a short "vornesk: interrupted" goes to stderr, but only if stderr is open, and with SIGPIPE ignored so a closed pipe does not end the run early. SIGQUIT joins the handled set. The core limit is set to zero before re-raising it, because a core dump of a clean exit is useless.

The old expectation of exit code 1 is now wrong, so I drop this test from here. A new interrupt-focused end-to-end test file replaces it. It checks run.signal equals the signal, the exact stderr message, and the empty work folder for all four signals. It also covers repeated Ctrl-Cs during cleanup and a closed stderr.